A single stray byte on the serial line can stall reception: its low nibble looks like a large frame length, so good frames behind it never arrive until more data comes. Once the line goes quiet, the junk should be dropped and reported, and the waiting frames delivered.

The deframer's cut reads the low nibble of the byte at outp_ as the frame's data count and waits until that count plus three bytes are buffered. A noise byte such as 0x3F claims 15, so a complete ack sitting behind it in the ring stays stuck. newrxdata only resyncs when new bytes arrive, so on an idle line nothing ever moves. I am adding flushstale. It drops the head byte, retries cut, and repeats until the ring is empty. Any frame that lines up along the way is delivered. Everything discarded is reported as one EParse message. Dropping one byte at a time keeps good frames and avoids clearing the whole buffer.

The serial layer probably needs to call this after a quiet interval. The existing pty test's 200 ms wait for "no frame yet" then likely has to shrink so a partial frame is not flushed mid-test. The unit test should check three things: the ack behind 3F 00 is delivered, the dropped bytes appear in one EParse, and pending() is zero afterward. It should also check that a lone partial frame (11 B0) is dropped as stale.